The game-time code can convert between ticks, dates and durations, but it cannot turn them into readable text. Anything that shows a duration or a date to the player has to build the string itself. I want one shared way to format a duration as "2 d 5 h 30 min" and a date as "10 Apr 1172 2:25 PM", matching what the party dialog shows.

Today this file offers only numeric conversions: dateFromTime, timeFromDate, durationFromTicks and ticksFromDuration. I will add a text helper for Duration and one for GameDate and declare both in the header. For a duration, I print only the parts that are not zero, in the order days, hours, minutes, separated by spaces. Each part keeps its own sign, because durationFromTicks can produce negative fields. If every part is zero, I return "0 min" rather than an empty string. For a date, the month index maps to a three-letter name and the day is shown counted from 1. The clock is 12-hour: hour 0 shows as 12 AM, hour 12 as 12 PM, and minutes are padded to two digits with snprintf.

The awkward cases are times before the first year, where the fields can come out negative. Indexing the month table then would read out of bounds, so an out-of-range month falls back to a number. The hour-12 rule applies only to non-negative hours, so a negative hour prints as its remainder of division by 12. Tests should cover several duration mixes, including all zero and a negative day. For dates they should cover a real tick value, midnight, noon and 11:59 PM, since the AM/PM boundaries are where this kind of code usually goes wrong.